The application context should no longer create or own the communication link itself; each front end has to supply one. As things stand, the command-line session does not build a link or hand one to its context. It needs to, so that transfers and the comm-failure handling that call the context's link still work from the CLI. The CLI's headers also have to be found under their new module locations.

The CLI session constructor builds a prompter and an AppContext from the paths, then connects the status list so every added line is echoed to the output stream. The context is now meant to receive its CommLink from outside. The bench program makes one from the context's state and attaches it. Code such as the comm-failure ending still calls the context's link() and closes the connection. So the session has to do the same thing the bench program does. I'll give the session a CommLink member built from m_ctx.state, initialised in the list right after m_ctx, and call m_ctx.attachLink(&m_link) in the constructor body. The member has to be declared after m_ctx in the header, or it would be built from a state that does not exist yet.

Because the link is a plain member and not held in a unique_ptr, it lives exactly as long as the session. I still need to check that the context never uses it after the session is destroyed. The includes also change: TextFile moves to base/ and ParamText to model/. A test should drive a CLI transfer that fails on a comm error and check that the link is closed without a crash.